When a project is run from the command line without -C, its report probably does not end up beside the project file, although the project's schedule and weather files are looked up there. The desktop program likewise passes no report folder. The report should go beside the project, with -C still overriding that. Saving the project with --speichern is also not checked against the run's own files. It may write over an input file, the report or the helper file. It should refuse to, and still allow saving over the project file itself.

Today KovRun builds its locations as TLaufOrte{verzeichnis, eingabeOrdner}. The report folder is therefore whatever -C gave, and empty when -C is absent, which probably means the working directory. Input files, by contrast, resolve against eingabeOrdner, the project's own folder. I want one folder name, berichtOrdner, that is verzeichnis when -C is set and eingabeOrdner otherwise. I will pass it everywhere verzeichnis was used for output, including the LaufPruefen call on the --nur-speichern path. TLaufOrte also gets the project path as a third field and LaufPruefen as a fifth argument, so the checks know which file is the project itself. The desktop Simulation() should match. It passes EingabeOrdner() as both report and input folder, together with Anwendung.Projekt().Datei.

The second gap is --speichern. The project file is written without asking whether the target is one of the run's inputs or outputs. Before either branch runs, I collect LaufEingaben for the configured parameters. On a real run, not with --nur-speichern, I add the report (OutputFile) and HilfsDatei, resolved with PfadImOrdner against berichtOrdner. A run with only --nur-speichern writes neither file, so it must not be blocked by them. I then pass the list to UeberschreibenPruefen with the save target as the single candidate and reject any hits through abgelehnt. Overwriting the project file the data was read from stays allowed; I still need to confirm that UeberschreibenPruefen or LaufEingaben does not count that file as a clash. I include text_datei.h, probably for the path helpers.

Tests should pin these cases. Without -C the report lands beside the project, and with -C it lands in that folder. --speichern onto the weather or schedule file is refused. --speichern onto the report or helper file is refused on a run but accepted with --nur-speichern. Saving back over the loaded project file succeeds.